Tests replace global collaborators such as the clock, the user prompt, the port-settings editor and the template file dialog, each through its own scoped helper or setter. Some tests reset these by hand, so a failed assertion can leave a replacement installed. Tests should use one uniform scoped way to swap these collaborators that always restores them.

Today the SimDocumentTest fixture holds a ScopedClock over the VirtualClock and a ScopedUserSeam over the ScriptedUser. Other tests use SetPortSettingsEditor and InstallQtTemplateFileDialog and then restore by hand later in the test body. A failed ASSERT returns early, so the nullptr or previous value is never put back and the replacement leaks into later tests. I want one RAII guard, ScopedSeams, that takes a Seams value with designated fields such as .clock and .user. It swaps in only the fields that are set and puts back what was there on destruction. That is better than keeping a separate guard per seam, which is the pattern the existing code suggests.

In this fixture I keep the member names useClock and useUser and the member order, so the clock is still installed before user, doc and active are built. Each guard sets a single field. I add the Seams header include. The other test files switch over the same way. Where a test restores mid-body, an optional guard and reset() give the same timing. The remaining question, probably worth a test of its own, is whether nested guards restore in reverse order and leave unset fields untouched. Probably the existing tests passing unchanged is the main check.